Every movement entry window starts with the same four fields. There is a "Tarih" and "Saat" row. Below it is an "İşlem No" row with a reset button and a 25-character limit, next to "Özel Kod" with a 25-character limit. Tfrm_CariDetay2's entry panel and the MovementEntry window each build these fields and lay them out by hand, with identical code. This duplication lets the windows drift apart when one is edited. The heading rows should be defined once, and every entry window should show them the same way.

Right now Tfrm_CariDetay2::buildEntryPanel creates DateTimeEdit1 as a date editor and DateTimeEdit2 as a time editor. It creates Edit1 as a ButtonEdit with a "reset" right button and a max length of 25, and Edit2 as a ButtonEdit with a max length of 25. It then places them in a QGridLayout as two rows: label, editor, label, editor. Only after that come LabelKasaBanka and ComboBox1. MovementEntry's constructor does exactly the same against m_entry. The shared part is the widget creation and the two label/editor pairs.

Both windows presumably derive from EntryWindowBase, which already holds helpers like checkFilled and makeCardButtons. So I'll add a static helper there. It takes the grid, the parent panel and the row counter by reference. It creates the four widgets, lays out both pairs, advances row past them and returns a small struct with the four pointers. Each window keeps its existing member names (DateTimeEdit1, Edit1 and so on) by assigning from the struct. That way the AttachQuickTexts calls and the rest of the code that uses them don't change.

Ordering matters. `row` has to be declared before the helper call now, not down by the label lambda. Later rows then continue from where the helper stops, so LabelKasaBanka still lands on the third row. The label lambda stays, because later rows still use it. The base file needs the QGridLayout and QLabel includes. The header only needs a forward declaration of QGridLayout. The labels contain non-ASCII text ("İşlem No", "Özel Kod"), so they go through QString::fromUtf8. A test should check that both windows still show the same four labels at rows 0 and 1 in columns 0–3. It should also check the 25-character limits, the reset button on İşlem No, and that the following row lands at index 2.